When the sales window opens over the main menu, it runs past the menu's foot once the window manager adds its title bar and frame, so the message line at the bottom is pushed off the screen. The whole window, frame included, should fit within the menu's height less 50 twips. That way the cashier always sees the messages.

Today openBill calls setGeometry(0, 0, menu width, max(100, menu height − px(50))). setGeometry sets the client area, so the window manager's title bar and side borders come on top of that. The frame then reaches below the intended line, and lblMess at the foot can end up off screen. PromotionGoods already works around the same problem inline, with a title-bar metric plus a guessed 4-pixel border. I'd rather put that estimate in one shared helper in Decorations, returning the expected frame margins, and have both forms use it. The real frame is only known after the window is shown, so an estimate is the best we can do beforehand.

In openBill I treat the computed size as the outer size, shrink it by the expected frame, resize, then move(0, 0). That puts the frame's top left at the origin. The 100-pixel floor still applies to the outer height before shrinking. A test should show the menu at a known size, open a sales window, and check three things: the frame's top left is (0, 0), its bottom stays within the menu's height less the margin and its right within the menu's width, and the message label's foot lies inside the window.